The glTF test support header mixes glTF-specific helpers with general ones: starting the runner as a user would and running the Khronos glTF validator. Other test suites, including non-glTF runs, need those helpers too. The header should hold only glTF concerns.

Today this header declares Result and runProgram, which run a program in a folder and return its output and exit status. It also declares Validation and validate, which call node on the Khronos validator and treat a missing node or validator as a skip, except under CI. The implementation uses std::system, shellQuoted, slurp and sys/wait.h. None of this is about glTF bytes. The GltfRuns tests will pull Result and runProgram from runner_test and will include GltfValidation.h and ProgramRun.h, so these copies would only duplicate those. I drop the declarations here, drop their definitions and the includes only they used, and narrow the header comment to the hand-built files and the assimp samples.

Callers change from passing dir.file("") to passing the ScratchFolder itself, so the shared runProgram probably takes a folder object. I still need to check that nothing else includes this header for runProgram or validate. The existing runner tests should pass once their calls are updated, including the validator skip behaviour.